The query wrapper in the data layer has three problems. Reading a column by a name the result doesn't have quietly returns an empty value, which hides typos and renamed columns. When the database server restarts, the next query on an idle session just fails. Callers also have to bind parameters one placeholder at a time. I want unknown column names to throw the usual database error, plain reads to survive a server restart, and a whole parameter list to be bindable in one call.

Right now Query::value(const QString&) passes straight through to QSqlQuery::value. A name that isn't in the result just gives back an invalid QVariant, and callers turn that into 0 or "" without anyone noticing. I'll keep a QSqlRecord of the result's columns, m_columns, and make value() look the name up there, throwing DbError if it's missing. The test should read a column by its alias ("Room Number") and should expect a throw for a column that wasn't selected ("Layout Position"). Params moves above the class so that bind(const Params&) can use it. The test should also cover a query that binds two placeholders at once.

For reconnecting, m_prepared is no longer enough. To run the statement again I need the SQL and every bound value, so I'll store the values in m_bound and have a run() step that prepares, binds and executes. mayAskAgain(DbError) limits the retry to a read outside a transaction, where the session was lost while it sat idle, and it happens once. I won't repeat writes, because a write can already have been applied before the connection dropped. The tests should also check that a write the database refuses comes back as DbErrorKind::Other and leaves isLost() false.